When strings.pak cannot be delivered, for example a zip member its archive can't hand over, loading currently fails with an internal assertion message about a null stream. It should fail the way a missing file does, with a plain "could not open file strings.pak" error that users can read and act on.

Today ReadFile in GameStringsImporter wraps whatever SDL_RWopsPtr it gets in a Base::File. With a null pointer, the constructor's check fires, and a Base::RuntimeException surfaces whose text contains "assertion failed (rwops.get() != NULL)". The test looks for exactly that text within the message. A null stream is not a programming error, though. It is what a resource lookup can return when the archive can't deliver the member. So the importer should check for null itself before building the file and throw a plain Base::Exception, "could not open file strings.pak", the same kind of message a missing file produces.

In the same function I also stop trusting FileLength for the buffer size. The data is read in fixed chunks until a read returns nothing, because a zip member may claim more than it holds. The test should call LoadStringsPak with an empty SDL_RWopsPtr, catch Base::Exception instead of RuntimeException, and compare the message exactly.